When the controller search finds a device on a serial port, the screen it creates records the port by the digits in the port's name. The core numbers ports its own way, so the stored number may not map back to the right port name. The stored number should match the core's numbering so later connections reach the port that was found.

Today writeScreen fills g.SerialPort for COMM_SERIAL links with SerialPortNumber(link.portName). That free function parses the first run of digits that follows some non-digits, and gives 0 when there are none: "COM12" becomes 12, "ttyUSB0" becomes 0, "7" becomes 0. Later code turns the stored number back into a name through the core's GetSerialPortName, so a name like "ttyUSB0", or any port the core numbers differently, can get lost. The fix is to ask the core with m_core.GetSerialPortNumber. That needs a member function, because the free helper has no core to call.

For names the core cannot number, meaning a negative result, I keep the old digit parse as the fallback. I rename the free helper to SerialPortDigits so the name says what it actually returns. I also rename it in the helper test and keep its existing expectations. A further test should check that a serial screen stores the core's number, and that an unknown name falls back to the digits.